Appending rows from another file does not place fields the way pasting the same text does. When columns are reordered or hidden, the imported fields can land in the wrong columns, and rows may end up with uneven widths. Importing should place each field in the column the user sees at that position, like paste, and it should be undone as a single step.

Today the paste path in insertRowsFromMimeData does its own placement. It maps each storage index to the shown column that displays it through storageIndexesOfColumns. It sends fields beyond the shown columns to new storage indexes. It pads every row to the widest one. Then it inserts new columns titled by number, and after them the rows. The import path's comment only says it appends rows and adds the columns they need, so it probably places fields by storage index and does not share this logic. Copying the paste code into import would leave two placements that could drift apart. Instead I'm moving the mapping into a CSVShownColumnPlacement used by both row factories. I'm also adding insertPlacedRowsAtIndex on the document, which does the padding and the new-column insertion and then inserts the rows, so one undo takes back both the rows and the columns. In the same header I'm declaring setSavesColumnTitles and tableColumnSetSavedTitle. Renaming a column should turn on the title line for saving within the same undo step, and those call sites still need a look.

Edge cases: columns that are reordered or hidden, storage indexes at or beyond the width, source rows shorter than the shown columns, and files wider than the document. The new columns go after the last shown one. A file that cannot be read completely still adds nothing. Tests should reorder the columns, import a file, and check where the fields land. They should also import a wider file and check that all rows are padded, and check that one undo restores the old width and row count.